When identify runs with --full on a plain folder, it first lists every file's length and asks the catalog for candidate discs before hashing. On POSIX that costs an extra call per file that the reading learns anyway, and on Windows the length is not known before the file is read. Files should be kept as they are read and the catalog asked afterwards, with the same ranking as before.

Today walk_tree starts with lengths_listed true. Under --full it always installs hashing.listed, which collects each file's length up front so the sharing discs can be looked up and read while hashing runs. The take callback then matches each hashed file to its listed entry by scanning at most eight entries past next_taken, and falls back to look_up when that scan fails. That pre-listing only pays off for a mounted disc image, whose listing already holds the lengths. So I pass in whether the root is a mounted image and set listed to full and image. When listed is false, take keeps each file as it arrives, in walk order, and looks it up among those already kept so that a name met twice stays the earlier one's. A file that vanishes before it is read never arrives, so it is left out, just as one gone before a listing would be.

The caller in run_identify has to pass image == RootImage::kMounted. The catalog query after the walk probably needs a look to be sure it runs when nothing was listed. The test should show that a folder identify with --full and -j 3 gives the same ranked output and exit status as the listed path.